The plist reader has its own private helper for turning a hexadecimal character into its value. The model code's hex-string-to-data routine carries a second copy of the same logic under a different name. Two copies can drift apart in what they accept. I want one shared definition that both places use, with no change in behaviour for data blocks, \U escapes or hex strings.

Right now the reader file defines hexDigit in its anonymous area, next to isBare. Two places call it. The first is the data-block loop, which skips space, tab, line feed and carriage return and rejects anything else that isn't a hex digit. The second is the \U escape, which reads up to four digits. The model file has hexValue with an identical body, used by dataWithHexString. Both map 0–9, a–f and A–F to their values and return -1 for everything else. The plist::text namespace already holds small inline character helpers such as isXmlSpace and appendUtf8, and the reader already uses text::appendUtf8. That makes it the natural home for one inline hexDigit. It is better than exposing the reader's copy or the model's copy, because neither of those is reachable from the other file.

Here I drop the local definition and qualify both call sites as text::hexDigit. The model file needs to include the Text header and call plist::text::hexDigit. It's worth checking that no other file still refers to the old names. Since the bodies match exactly, behaviour shouldn't change. Tests should pin this down. Both digit cases must decode, whitespace inside a data block must still be skipped, and "\U" with no digits must still fail. dataWithHexString should return nullopt for a non-hex pair.